The socket reaction tests each carry their own copy of the setup that loads an adapter script from the script bundle, installs timers and starts a local WebSocket test server, plus the matching teardown. This duplication is easy to let drift. The wanted outcome is that adapter-driven socket tests share a single fixture for that setup, and that these tests behave exactly as they do today.

Right now SocketReactions derives from SocketTest. Its SetUp calls Timers::setCurrent(&timers), loads a ScriptBundle (asserting the load succeeds), runs the script named by GetParam().bundle through context.scriptEngine()->runScript under "tavix://native/adapter.js", and then asserts server.start(). TearDown clears the current timers before calling SocketTest::TearDown. The fixture owns the timers and server members itself, which is why it includes ScriptBundle.h, Timers.h and WebSocketTestServer.h. Other adapter-based socket tests probably need the same sequence, so it belongs in WebSocketTestSupport.h.

I'll move it into an AdapterSocketTest base in that support header. The base owns timers and server, provides startAdapter(bundle name) for the load, run and start steps, and handles the timers reset in TearDown. This fixture then only calls SocketTest::SetUp() and startAdapter(GetParam().bundle), and its extra includes go away. The ASSERT inside a helper only returns from that helper, so the base should record the failure in a way that stops the test, or callers should check HasFatalFailure. The parameterized tests must still pass with the TEST_P bodies unchanged.